With coherent rows turned on, a generated login has nothing to do with the row's own person. When a login or e-mail column is unique, collisions push it to some other person's name. Logins and e-mails should always come from that row's own person, and namesakes should be told apart by digits.

Today the catalogue entry GerarNomeUsuario always calls TFakeData::RedesSociais()->NomeUsuario(false) and ignores any active record context. So under coherent rows the login is unrelated to the name in the same row. When ValorBruto redraws for a unique column it uses a different key, and any key other than col.Chave drops the shared context. The retry then produces a login or e-mail for a different person. VarianteDeEmail only kicks in after TentativasAntesDaVariante attempts.

I'll have the method return ContextoRegistroAtivo()->Usuario() when a context is active, and fall back to the random login otherwise. In the generator, e-mail, login and profile columns keep the row's context on every redraw. From the first retry on, they get digits appended: inserted before the '@' for e-mails, or at the end for logins through a new helper. I'm not looking for a fresh draw. The edge case is a value that begins with '@', which should be treated as a login rather than an e-mail. A test on 100,000 rows should check that every e-mail and login is unique. It should also check that each one, with its digits stripped, is built from the row's own first name and last surname.